When a database is left damaged, or a crash leaves a change half made, the program gives the user no way to repair it. The File menu has nothing for it. There is also no way to ask that every change be written all the way to the disk before it counts as done. Some users want that guarantee even though it is slower.

The File menu should offer "Repair Database" and a checked "Sync Every Change to Disk" item that is remembered between runs. Both need status-line help, and both should be enabled when they make sense. The menu tests should describe this.

The menu tests pin three things: the whole menu bar as text (every item with its command number), which commands are enabled in each state, and which status-line help string appears when the mouse is over an item. The File menu currently goes straight from Delete All Records to the Index popup, and from Printer Setup to a separator and Exit. With no window open, the enabled set is Open Database, New, Open, Open As, Printer Setup, Exit, Help Index and About.

The new commands are RepairDatabase at 1060 and SyncEveryChange at 1061. Repair sits after Delete All Records. The sync item gets its own group between two separators, just before Exit. The expected menu text has to change at those two places. The enabled lists probably come back in menu order, so RepairDatabase follows OpenAs and SyncEveryChange follows PrinterSetup.

The enabling rules need the most care. I don't want Repair in the group with Delete Database and Reindex. That group needs an idle database window that is not read-only. Repair has to work with no window at all, on a file the user picks. It probably also needs to work on a database that opened read-only because an unfinished change could not be undone. So Repair is enabled when there is no window, or when the active window is not busy. The busy check matters because repair first closes the window on that database, and it must not do that while an import or export is running. Sync Every Change joins the always-enabled group with New and Exit, since it is a program-wide setting.

In the tests, this means several updates. The no-window test gains both commands. The definition-window test gains both in its enabled set, because a definition window is presumably not busy. The database-window test adds RepairDatabase to the commands expected to be enabled. A busy database window should have Repair grayed. I should check whether an existing test already puts a window into a busy state; if so, it is worth asserting there as well.

For status help, StatusTextForCommand only returns a command's number when that number lies in one of its ranges. Those ranges get a new 1060–1061 entry. The hover test then expects 1060 and 1061 to be shown. I also want the test to catch a range that points at a missing string. So for each case, the test will assert that the string text is empty exactly when the shown id is 0. That forces real help strings to exist for both new ids.

The check state of the sync item lives outside this test file. The frame makes the action checkable, reads the remembered setting at startup, and flips it through the toggle when the command is dispatched. The setting itself is stored in the user's settings and is off when never chosen. A frame-level test that the item starts unchecked and toggles would be worthwhile, but it does not belong in the menu-layout tests.